When the print-type module is asked for a status query, it should read the user code (item mask 1) from the job-control library. That read needs the library bound and opened only for the read, so the library is not left held open between queries. The pending status-only bidirectional query of the open page should stay clearly documented for later.

In PrintTypeModuleItem, the kStatusQuery case returns 1 after calling JobControlRead(context, 1). Its comment calls the mask-1 items "job-control items" and does not say how the library is reached. What I need is a read of only the user code under mask 1, with the job-control library bound and opened for that read and no longer. I add a separate JobControlReadMask for this instead of changing JobControlRead, because other callers probably rely on how JobControlRead behaves now and should not start binding and unbinding the library. The call site keeps the mask value 1 and the return value 1. The null-context early return stays as it is.

I also rewrite the comment. It names QueryPrinterStatusBidi as the query that will run first once the bidirectional query comes, and it says the library is opened only for this read. JobControlReadMask has to be declared and defined elsewhere. It should close the library on every path, including when the bind or open fails. A test should check that kStatusQuery still returns 1, and that after the call the library is no longer bound or open, including when the read fails.